The comment above `noiseCrossings` says the cutoff is about 0.45 crossings a pixel and argues from symbols with 1.2-pixel modules. The formula actually allows about 0.48, and it is tuned so symbols with 1-pixel modules still pass. The comment should say what the cutoff really is and why, so readers are not misled.

`noiseCrossings` returns length times 31, shifted right by 6. That is 31/64, roughly 0.484 crossings a pixel. The comment still says "some 0.45" and justifies the bound with 1.2-pixel modules, which cross about 8/(17·1.2) ≈ 0.39 a pixel. That number no longer explains the chosen value. The real point of 31/64 is that a symbol of 1-pixel modules crosses 8/17 ≈ 0.47 a pixel within its rows, which sits just under the cutoff. Its quiet zones and surroundings pull a whole line's density lower still. Noise around the threshold crosses about every other pixel, 0.5, so it lands just above.

I am only rewriting the comment; the formula and its behavior stay as they are. The margin on both sides is narrow, so the comment should state the 1-pixel case and noise case plainly. A test worth having, if one is missing, checks that a line through a symbol with 1-pixel modules is not rejected as noise, while a line alternating every pixel is.